The variable tables bind each row to a control only by its name. They say nothing about which on-screen labels describe that control. Because of this, the steel form's grid of fields is still laid out by hard-coded index arithmetic. It cannot find its fields from the table, and a field cannot be tied to the row and column headings that name it. Each row of the table should record the caption of its control, and for a grid field also its column caption. The forms can then place and name their fields from the table itself.

At present TextVar, FlagVar and ListVar take the control as a plain QString and copy it into VarDef::control, and that is the only link to the UI. The metal form builds its twelve line edits by computing "Text%1" from column and row. It also keeps its own arrays of frame and heading names. If a field is missing from the table, or sits in a different place, the form still creates an edit for it. What I want is for the table row to also carry the caption number of its label, and for a grid field, the row and column caption. The form can then search SteelDomain().vars by those two numbers (fieldAt) and name each edit after the row's control.

Adding more parameters to every factory would make the many call sites noisy and easy to get out of order. Instead I use a small Bound value with implicit constructors from const char* and QString. Existing calls that pass just "Text1" keep compiling with caption and column at 0, while richer entries can be written as {"Text1", 862} or {"Text1", row, column}. A shared bind helper copies name, caption and column into VarDef. Helpers such as pathVar, levelColour and office change to take Bound so captions pass through them. Zero means no caption, so fieldAt has to skip rows where nothing matches and not create an edit for them. Tests should check that bound captions land in caption and columnCaption. They should also check that each grid cell resolves to exactly one field with the expected object name.